The level-2 printer info for the installed QV printer should carry the printer's full default device record: the driver's whole private portion, not just the public part. The install test still calls GetPrinterW level 2 into a fixed 4096-byte buffer. With a full record the data can outgrow that, so the test should size its buffer from what the call reports.

Right now the test reuses its 4096-byte buffer for GetPrinterW at level 2 and asserts that the call succeeds. That only works while PRINTER_INFO_2W plus its strings and default devmode fit in 4096 bytes. Once level 2 includes the driver's entire private devmode, the needed size probably goes past that, and the call will fail for lack of room rather than for any real fault. Raising the constant would only push the same trap further out, because the private record's size belongs to the driver.

So I follow the usual Win32 pattern. I call GetPrinterW with a null buffer and zero size to get the needed size, and I don't assert on that return value since it is expected to fail. I assert that needed is greater than zero, resize the buffer to that size, and then assert that the real call succeeds. The pPortName check against "QVPORT:" stays as it is. That way the test checks that the size query reports something usable and that the port survives. Other callers of level 2 elsewhere probably need a similar look.